In the decimal unit display-string code, the rule that non-finite values ("nan", "inf", "-inf") never get the area suffix is hidden behind an early return and has no explanation. I want that rule stated openly in one place, with output unchanged, so later edits don't break it.

Right now `getDisplayString` builds `text` with `displayScaledNumber`. It returns early when `value / factor` is not finite. Only after that does it add `kAreaSuffix` when `hasAreaSuffix()` holds. The result is correct, but the reason for the early return is left for the reader to work out. It also makes the suffix step look unconditional. Someone adding more appends after it could easily place them above the guard or lose the non-finite case.

I'll merge the two tests into one condition: add the suffix only when the unit has an area suffix and the scaled value is finite. I'll add a short comment saying the non-finite strings stand alone in every unit. The output stays the same for every input. The one difference is the order of evaluation: `hasAreaSuffix()` now runs first. It is probably a plain const query, but I should still confirm it has no side effects. A test should check two things for area units. Non-finite inputs (NaN, +inf, -inf) must give bare text with no suffix. Finite values must still carry the suffix. Non-area units should show no change.